The code mixes naming styles for functions. Some free and static functions use PascalCase, such as the test helpers for pumping messages and reading control text, the Application accessors and the window-procedure helpers. Methods elsewhere use camelCase. Function names should follow one camelCase convention across the project, tests included, so that readers and callers do not have to guess the casing each time.

This test file subclasses a static label with a window procedure named CountPaints. It calls test::PumpFor to drain messages and ControlText to read the label. Those helpers, and the Application statics such as Instance, ExeFolder and OwnerWindow, are PascalCase. Members like send, flush and handleMessage are camelCase. I am moving all function names to camelCase, so this file needs CountPaints renamed to countPaints, and PumpFor and ControlText replaced by pumpFor and controlText. The renamed procedure is also passed by address to SetWindowLongPtrA, and that reference has to change with it. Behaviour stays the same: the procedure still counts WM_PAINT and forwards to g_staticProc through CallWindowProcA, and the assertions on g_paints and the label text keep their values.

I am renaming in place instead of adding camelCase aliases next to the old names. Aliases would leave both styles around indefinitely. This means every caller has to change in the same sweep. That covers the test helpers pumpUntil, setControlText and controlEnabled, the Application methods including run, addDialog and routeToDialog, and the window code's dispatch, fromHandle, registerOnce and runHandler. Application::Terminate appears to be staying as it is, and I want to check whether that is deliberate. Since no behaviour changes, no new test is needed; the existing paint-coalescing and dialog tests compiling and passing is the check. Any missed call site will show up as a build error.